Several GUI test files each keep their own private way of building a typical QSO record and of typing into a line edit. The copies differ quietly: one clears the field, another selects all and backspaces. That makes tests harder to read and easy to drift apart. Each test should draw on one shared set of test helpers and state plainly which kind of typing it means.

In the SCP test, the local qso() helper fills a QsoRecord field by field. It sets freq 14000, mode CW, date 05.03.2026, time 07:04, rst1 599, nr1 001, tur 0 and radio 1, then takes call1, call2 and band from its arguments. The fixture also has a private type() member that calls clear() and then QTest::keyClicks. The my-position test has its own free type() that uses selectAll, a Backspace key click, and then keyClicks. These are two different behaviours under one name. The first is a programmatic clear. The second is closer to what a user does, and it fires key events for the deletion. I will move both into a shared typing header as clearAndType and typeOver. Each test file then binds a local type reference to the one it means, with a comment that explains why. This keeps each call site unchanged and makes the choice visible. I will not force every test onto a single behaviour, because that could change what the focus or text-edited signals see.

For the record, I will use the shared QSO builder: typical(), then heard(call1, "599", "001"), call2 and band. I still need to check that typical() gives the same freq, mode, date, time, tur and radio values, or that the SCP tests do not depend on them. The entry_window test support also moves under support/, so the other tests' includes need updating. Afterwards the existing SCP and position tests should pass unchanged.